Asking the sound library for the default output device always gives the same answer, whatever the system's default actually is. Callers that want to select or show the real default output, such as a settings menu, end up on the wrong device. The query should return the number of the output device the system treats as its default, and fall back to device 1 when the driver cannot say.

Output devices are numbered 1 through 10, and device n maps to SDL's output device n-1. A driver that enumerates nothing but still opens a default output offers that default as device 1. The default-device query has no way to find where the system default sits in that list. I want a helper beside OutputDeviceName that holds SdlAudioLock, gets DefaultOutputName, and compares it with each name SDL_GetAudioDeviceName returns, limited to min(SDL_GetNumAudioDevices(0), 10). On a match it returns i+1. If the name is empty or nothing matches, it returns 1, and an entry for which SDL returns a null name is skipped.

I match by name rather than assuming the default is index 0, because SDL's ordering does not promise that. In RealSoundLib, GetDefaultDevice has to start audio first and return 1 if that fails. It also needs to set BASS_OK. Tests should cover a default listed in a later position, an unknown default, an empty list, and a default beyond the tenth entry, which should all return 1 except the first.